Two paths in the decoy fanotify watch do work that does not pay off. When one reading of the opens covers more than a fixed number of distinct decoys, the openers of the extra decoys are never tested for writers. Instead they are queued for a look, which costs them more than a test would. When a decoy is closed for writing by a process whose user is known, the user the decoy was planted for is swept as well, even though that user cannot hold a mapping the closer made. Every decoy in a reading should be tested, and only the one relevant user should be swept.

Right now `ReadOpens` tests the writers of at most `kOpensTestsMax` (16) distinct decoys per reading. An open of any further decoy finds no entry in `tested`. It cannot be found harmless, so its opener falls through to being queued for a look in its user's turn. The cap was meant to bound the work done in one reading. It backfires, because a look costs the opener far more than a `WritersOf` test would. So I am removing the constant and testing every distinct handle the reading holds opens of. After that, `it` always points at a valid entry, the `it != tested.end()` guard goes away, and a short comment explains why there is no bound. A reading that spans many decoys now makes one test per decoy, so the tests counter will probably rise. That is the expected trade.

In `ClosedForWriting`, the code sweeps the closer's user when the pidfd is live and /proc gives its real uid. It also sweeps the owner whenever the closer is unknown or its uid differs from the owner's. That second sweep is wasted when the closer is known. A writable shared mapping the closer made is kept by the closer or inherited by processes it forks, and those run as its user. So I am making the two sweeps exclusive. The closer's user is swept when it can be known. Otherwise, when the pidfd is -1, the uid cannot be read, or the signal probe fails, the owner is swept if there is one. With neither, nothing is swept. The declaration's comment in the header needs the same rewording: it must no longer promise that both users are looked at.

Tests should pin down four things. First, a reading with more than 16 distinct writer-free decoys marks every opener harmless and queues none. Second, a known closer whose uid differs from the owner's sweeps only its own user. Third, an ended closer sweeps the owner. Fourth, an ended closer of a decoy with no owner sweeps nobody.